Looking up a report variable (or an array entry) by name takes longer the more variables there are. A script that fills tens of thousands of variables spends most of its time just finding names. Lookups should stay quick at any count. They must still give the right answer, ignoring case, after a variable is renamed, moved, deleted, copied over another, or newly added.

Today TkvxVariables::IndexOf and TkvxArray::IndexOf walk every item and compare names with AnsiSameText. SetVariable calls IndexOf before it adds anything, so filling N variables costs quadratic time. I want a per-collection index that maps each name's case-insensitive AnsiSortKey to the first index holding it. The index is rebuilt only when the collection's stamp has moved. If a name has no sort key, I keep the linear scan as a fallback. Keeping a stamp is simpler than patching the map on every rename, delete and move, because those shift indexes anyway. For this to work, SetName has to Touch the owning collection. Assign must go through SetName and not write name_ directly, or a copied name would leave the index stale. I still need to confirm that TCollection's Add, Delete and SetIndex advance the stamp.

Rebuilding on every add would bring back the quadratic cost. So SetVariable records the stamp before Add, and after naming the new item it tells the index to insert just that key. The index accepts this only if it was current as of that stamp. emplace keeps the first index for duplicate names, which matches the old first-match rule. The test should fill 40,000 variables and check a lookup in a different case. It should also cover a rename (the old name gone), a delete and a move (indexes shift), an Assign that creates a duplicate name (the first one wins), and a new add landing at the end.